The ribbon bar keeps its own private list of coordinates into the interface image atlas: the rows and columns for the tab-row icon, the application button, and the small and large strips of the File, Home and Options categories, along with the strip widths. It also has its own helper for cutting square icons out of the atlas. If another part of the program uses the atlas, or the atlas layout changes, these values have to be copied or kept in sync by hand. The atlas layout should be described in one shared place, and the ribbon should read it from there.

Right now the anonymous namespace at the top of the ribbon source holds a dozen constexpr ints that describe the atlas: kTabRowIconY/X, kAppButtonImageY/X, kFileSmallY, kFileLargeY, kFileStripWidth, kHomeSmallY/LargeY, kOptionsSmallY/LargeY and kCategoryStripWidth. Next to them sits a file-local AtlasIcon(y, x, size) that calls CutAtlasStrip and wraps the result in a QIcon, returning an empty icon if the cut is null. The header adds kTabRowIconSize = 16 as a public class constant, and the application button's image size comes from kAppButtonSize. So this one file and its header together own the geometry of the image resource. That knowledge belongs with the resource, not with one widget.

I plan to move these numbers into a shared resource header, ResImageLib.h, as ATLAS_* names. One name per cell: the tab icon position and size, the app button position and size, the menu, home and options small/large rows, and two widths. The File strip width becomes ATLAS_MENU_STRIP_WIDTH and the shared 480-wide category width becomes ATLAS_FULL_STRIP_WIDTH. That header should also hold AtlasIcon, so every user cuts icons the same way, including the null check.

The obvious alternative is to keep the constants local and expose them as public statics on MainRibbonBar, the way kTabRowIconSize already is. I don't want that. It ties any other atlas user to the ribbon class, and the values describe an image, not a widget.

I am removing kTabRowIconSize from the class because nothing should size the tab icon from the ribbon anymore. Before deleting it I need to search the project for other users of MainRibbonBar::kTabRowIconSize. kAppButtonSize stays, since it also sets the widget's 45 x 45 layout. The app button icon will take ATLAS_APP_BUTTON_SIZE instead. I have to make sure that value is 45 too, or the icon gets cut at a different size from the button. kCategoryHeight is a layout value, not atlas geometry, so it stays local.

Every value must carry over exactly. The tab icon is at 0,0 with size 16. The app button is at 0,64. The File rows are 48 and 64 with width 320. Home is at 96 and 112, and Options at 144 and 160, both with width 480. Mixing up the small and large rows would quietly show the wrong icons. The names should mirror the old pairing, with small-Y then width, then large-Y then width, in the MyRibbonCat calls. I also need to make sure the new AtlasIcon does not clash with anything else in that header, and that CutAtlasStrip can be reached from it. That probably means ResImageLib.h includes RibbonAtlas.h or declares CutAtlasStrip itself. I still need to check which.

For tests, the most useful check pins the shared constants to the current values: 0/0/16 for the tab icon, 0/64/45 for the app button, 48/64/320 for the menu, 96/112 and 144/160 for the categories, and 480 for the full strip. A second check runs AtlasIcon on the packaged atlas and asserts that the tab-row and app-button icons are not null and have the expected pixel sizes. Then a geometry slip shows up as a failure rather than as a blank button.